A source fetched from a URL can arrive gzip-compressed, for example a .csv.gz. The downloaded file should be saved exactly as received, still compressed. The import should then read it as the CSV text inside, so the header and columns come out right instead of reading the raw gzip bytes.

Downloaded sources end up in SourceFile, and the text page is also meant to preview and analyse a .csv.gz from its decompressed text. For the URL path I want the download stored untouched. Decompressing during the download would make the saved file differ from what the server sent, and it would give two places that know about gzip. I would rather the reading side handle compression in one place. So the downloader should not rewrite the bytes, and the source-reading code probably still needs a look to confirm it detects gzip by content or by extension when it opens SourceFile.

The test builds a session whose SourceUrl points at file.csv.gz, with SourceHeader=-1 and a comma delimiter, and loads it through TTxtSourceOptions::LoadFromFile. It checks that the first two bytes of the saved file are the gzip magic 0x1F 0x8B. It then checks that PrepareConvert yields the column names id and name. The test server presumably has to serve that compressed fixture.